After upgrading, the notes that the last release's killed starts left behind are not all told. Those notes carry no row mark, and when several of them prove their deeds done, only one notice gets through and the others are silently lost. Every distinct notice in those notes, such as a rebuilt local database or a rebuilt graph database, should be told exactly once. A notice that two notes both recorded must still be told only once, and a later start must tell nothing again.

In readEarlierNotes, each note line whose deed provedDone confirms is checked against once.earlier before it is kept. Two notices count as the same if their marks are equal, or if text, proof, before and kind all match. A note written by the last release has no mark, so OnceNotice::mark stays 0, as the struct's comment says. That makes `e.mark == n.mark` true for any two such notices. The first unmarked notice is kept, and every later one, whatever its text, is dropped as a duplicate. Users then miss real messages about rebuilt databases.

The fix is to trust the mark only when it names a row. I will compare marks only if n.mark is greater than 0, and otherwise fall back to the full field comparison. I am not dropping the field comparison: it is what catches two killed starts that each wrote down the same deed on the same file, and at most one of them can have done it. I am also not giving old notes made-up marks, because the marks stand for rows in 待告知 and inventing some could collide with real ones. Adding `n.mark > 0` is enough, since e.mark == n.mark then also implies e.mark is non-zero. Marked notices keep their current behaviour.

The test should write two old-format note files in the folder. Each line holds base64 text, the base64 path of a file that does not exist (so the deed is proved done), an id kind, and a base64 identity. The first note holds the tongyong.db notice. The second holds that same line plus the data.db notice. One start must then tell exactly the two notices, each once, compared after sorting. A second start must tell nothing, so the notes must be consumed and not re-read.